In the C table output, a character the library lacks and any column that is not a byte both come out as 0x00. The blank separator column is 0xFF. Those gaps should be dark on the stick, the same as the blank column, and should flip with --invert like everything else.

Today, in the test's expected output, the blank separator column after each character is 0xFF. But '?' (not in the library) comes out as five 0x00 bytes, and the columns of 'B' that are not bytes (columns 3 and 5) come out as 0x00 too. So one table mixes two ideas of "dark". Going by the blank column, 0x00 is the wrong one, and a missing glyph would probably light up instead of staying dark. The error text "not in the library, so dark" points the same way.

I want one dark value wherever a column has no real byte: the blank column, unparseable columns and missing characters. I would rather not special-case each spot. With --invert every byte flips, so a missing character becomes 0x00, next to 'A' at 0x81. The other output formats probably build their rows the same way and still need a look. The tests should pin 0xFF for the 'B' gaps and for the '?' row in this C table, and 0x00 for '?' under --invert.